Command groups are addressed by bare integers scattered across the feature files: kGroupExit = 45, FindGroup = 79, kGroupColourCode = 3, and so on. If a number is mistyped or the table is renumbered, the wrong command runs silently. Groups should be addressed by name instead, with one place that owns the numbering. Debug checks and tests should also be able to tell when a group's body gets installed more than once.

Right now setBody(int, CommandBody) and group(int) look up a CommandGroup by comparing g.number against a raw int. Each installer keeps its own private constants for that. Nothing ties kGroupCheckTag = 73 to the row in commandTable(). The only thing that ever comes back is a false from setBody when no row matches, and the install call sites drop that return value. The header comment also promises numbers 1..121, a bound that nobody enforces. I'll add a shared named enumeration and a commandNumber() mapping in a CommandNames header. Both setBody and group will take Cmd, and the helpers commandNotAvailable and unavailableCommands will use Cmd as well. A typo then fails to compile, because it can no longer pick a neighbouring row.

I'm keeping the linear scan comparing g.number against commandNumber(command). The dispatch order stays an int on the row, so the table and findGroup are left as they are. I'm also changing wired from a bool to a count that setBody increments. Then a test can assert that no group is wired more than once, which catches two installers claiming the same command. Every installer has to switch over: colour, help, tags, find/replace, new document, the shell's Exit, and the benchmark. A test should check that each Cmd resolves to an existing group and that no installed group has wired > 1.